The mask command now accepts options from users' workflows. Under --tolerant, a mask whose cell size differs from the source's only by float noise should be read with the source's cell size and not refused. --nodata should give the result's no-data value, so cells without data come out with that value. The library-based reference pipeline, which the differential tests compare the command against, ignores both options today. Any run that uses them would therefore report a false mismatch. The reference needs to produce the same output, or the same message, as the command when these options are set.

The reference pipeline loads both grids as TMap objects. It then requires the two resolutions to be exactly equal, with a NaN resolution unequal to everything. After that it runs Intersection and Mask, sets the result's no-data value to the mask's, writes the grid and optionally a preview. It never looks at MbrBlnTolerant or MbrBlnNoData. The command's own FindCells does use them. With --tolerant, it replaces the mask header's cell size with the source's when IsFloatNoise holds, meaning the difference is at most a millionth of the larger size. With --nodata, it writes the result header with MbrDblNoData. So a differential run with either option would find the reference refusing a pair the command accepts, or writing a different no-data value.

For the cell size, I want the same test the command uses, tolerant and std::fabs of their difference at most 1e-6 times the larger, with the two sizes also unequal. I test inequality first so that equal sizes never cause a reload. A NaN resolution fails the comparison, so nothing changes and the exact-equality check still rejects it with the usual message. That keeps the message identical to the command's.

The harder part is changing a TMap's cell size. The command simply edits a header field. On the library side, the axes and points are built from the cell size at load time, so patching one value would leave the geometry inconsistent. Instead I rebuild the map through the loader. I write an ASCII grid into a string, using ncols and nrows from the dimensions and xllcorner from the first X-axis point. For yllcorner I take the Y of the last Y-axis point, probably the bottom row. The new cellsize is the source's, followed by the mask's NODATA_value and every cell via TNumberTools::ToText. I then pass it to LoadARCGISFile through an istringstream. This goes through the same path the command's geometry is derived from. I still need to confirm that ToText round-trips doubles and that the last Y point really is the lower-left corner. Otherwise the corners would drift and the line-up checks would disagree.

For --nodata, I keep the step that sets the mask's no-data value. Then, if the option is set, I replace every cell equal to the mask's no-data value with MbrDblNoData, and also every NaN cell, before setting the map's no-data value to it. The NaN check matters because a NaN no-data value never compares equal. The comment should say these are cells without data after the recoding, since Mask with flag and exclude has already run. A -0.0 no-data value compares equal to 0, which I expect matches how the command treats it, but that is worth checking against the writer. Since the given value is NaN in some test cases, the writer's text for NaN has to match on both sides.

I need <sstream> for the string stream and TNumberTools for the number text. The file's opening comment should also say how the options are applied.

The test that pins this down is the workflow differential over generated pairs. It varies the source cell size by relative noise of 0, 3e-7, -9e-7, ±1e-6, 2e-6 and -5e-6, so values within, at and beyond the millionth are all covered. It also uses no-data values including -9999, 0, -0.0, -1e30 and NaN, decimal-comma grids under --tolerant, and broken masks. It checks that output files or messages are identical. Since both sides apply the same formula, the values at the boundary should land the same way in both.